Reading entry lines matches each Size, bounce and Style word without regard to letter case. It does this through the full case-insensitive ordering, which walks both strings even when all it needs is a yes or no. A cheaper equality answer that returns early on a different length or first letter, and otherwise looks at several bytes at once, would speed up parsing large files. It must give exactly the same answer as the ordering for every input: ASCII letters fold, nothing else does, including high bytes. Tests should prove that this holds.

Today the reader's `Is` helper answers "is this word that word?" with `platform::CompareNoCase(word, expected) == 0`. That comparison folds only ASCII letters and orders bytes as unsigned. It has a table test with cases in both directions, but nothing checks an equality answer. I am adding an equality function in the platform strings code and switching `Is` to it. This test file has to show that the new function never disagrees with the comparison it replaces.

The equality function can fail early when the lengths or first letters differ. Otherwise it compares four or eight bytes per step, with the last step overlapping the one before so that no tail loop is needed. This is where bugs hide. A word-wide fold that sets the 0x20 bit on every byte would wrongly match '@' with '`', '[' with '{', or high bytes such as 0xC3 with 0xE3. An off-by-one in the overlapping tail would skip a byte. For the first case I check equality, in both argument orders, inside the existing `CompareNoCase` table loop. The table's pairs then pin down the early-exit path against known signs.

For the wide path I compare against the comparison itself rather than a hand-written expectation. I build strings of lengths 1, 3, 6, 11 and 17, which is below one four-byte step, a single step plus overlap, and several eight-byte steps plus overlap. One string is filled with 'q' and the other with 'Q', so the rest already match without case. At chosen positions I try all 256 by 256 byte pairs. To keep the run short, positions step by three once the length is past 6. I use `ASSERT_EQ` because a single failure would otherwise repeat thousands of times.

A second test uses the real words the file holds ("Maximized", "Full Screen", "Double Original", "yes", "no", "Desktop", "Monitor") and near misses of each. These are the upper-cased word, one extra trailing space, the first character dropped, a different first letter, the last character replaced by '#', and a UTF-8 "é" prepended. I build the variants by appending, because a literal plus a string draws a false warning from GCC 12. I also need `<string>` in this file.